The demo database numbers loads, orders and invoices in whatever order the generators happen to write them, not in order of time. An invoice with a higher number can carry an earlier issue date than the one before it, both overall and within a company's own number series. Loads and orders probably show the same disorder. Anyone browsing the demo or printing reports sorted by number sees dates jump back and forth, which looks wrong. I want all three numbered by date, from 1 to N with no gaps, with invoice numbers rising by date within each company. Every row that refers to them must still point at the right record.

Today `InvoiceWriter` numbers each invoice as it inserts it. `nextNumber(company)` returns `company * 10000 + ++numbers_[company]`, so numbers follow the order of writing. `writeHeader` takes its issue date from the order (`std::floor(order.asDouble(7))`). `writeByHand` picks `c_.today - c_.random.between(0, c_.size)`, a random day. Neither path writes in date order, so the per-company invoice numbers cannot rise with time. The key sequence `nextInvoice_` probably has the same problem. Loads and orders are probably numbered as they are generated, which needs a look, but the fault seems to be the same one.

I could try to make every generator emit rows in date order. The generators run interleaved, though, and the hand-made invoices draw random dates, so keeping that ordering across the whole build would be fragile. I would rather let the writers insert with placeholder numbers and renumber once everything is written. Invoices get 0 for `NOTA_SAIDA` at insert time. A later pass assigns the numbers per company in date order, starting at 10001, 20001 and so on, following the order of the keys. That pass is a function, `numberInvoicesPerCompany`, in the same file as `InvoiceWriter`. The same pass can renumber the keys of loads, orders and invoices by date. The `numbers_` map and `nextNumber` then go away.

Renumbering keys means every reference has to move with them. That covers orders pointing at loads, order items at orders, and invoices at both their order and their load. It also covers invoice product lines (`ITEM_SAIDA_PRODUTO`), service lines (`ITEM_NOTA_SERVICO`) and taxes (`TRIBUTACAO_SAIDA`) pointing at invoices. An invoice product line also points at an order item, and that item must belong to the invoice's own order. A mapping that misses any one of these tables would leave orphans or cross-links that nothing else catches.

Several tests hard-code load numbers such as 1, 4, 7 and 8 for particular traits: the waiting load, the one with lots read, the one whose orders lack an agent, and the one with a weightless product. Once loads are numbered by date, those numbers no longer mean anything stable. I'll give each role a named constant in a test namespace and have the loading-sheet and host-routine tests use those constants, building their SQL with `.arg` instead of literal numbers. Those constants have to be checked against the regenerated data.

For edge cases, rows can share a date, so a check must only fail when a date goes strictly backwards. Equal dates have to pass. Some invoices may have no load, and some links may be null, so the comparison between an invoice's load and customer and those of its order needs a null-safe `IS NOT`. Gaps must be checked both for the global keys and for each company's number range.

The new test should pin all of this down as fault counts that must be zero. It uses `LAG` over the key order to catch a date earlier than the previous row's, for loads, orders and invoices, and also over `NOTA_SAIDA` within each company. Gaps are checked as `MAX` minus `COUNT` per table, and per company as last − first + 1 − count. The test also counts orphans by left join from orders to loads, from order items to orders, and from invoice lines and taxes to invoices. Finally, it checks that an invoice matches its order's load and customer, and that each invoice item's order item belongs to the invoice's order.